When a file's old name or a value such as a page title contains the sub-folder marker `<\>`, a rename currently creates a folder from it. Linux names can legally hold that text. Only a marker written in the pattern itself should make a folder. A marker that comes from a value should be mapped like any other character. A name given back whole should stay unchanged.

The expander probably splits on `<\>` only after all tokens are filled in. At that point it cannot tell a marker the pattern wrote from one that arrived inside `<NAME>`, `<FULLNAME>` or `<HTMLTITLE>`. Escaping values before inserting them looks simpler, but it misses markers built half from a value and half from pattern text. Examples are `x<` followed by the pattern's `\>`, or the pattern's `<` followed by a name starting with `\>`. So I want to track where each character came from. A marker should count as a folder split only when all of its characters come from the pattern. Any other marker should go through the character map, which the expected results show turning it into `[-]`.

The unmapped-name rule must also hold: `<FULLNAME>` alone still returns the name whole, marker and all. The enumeration path needs the same treatment, since `<ENUM>` patterns build names through it too. I need to check that it shares the same expansion code. The tests should pin down both paths:
- A value marker is mapped.
- The pattern's own marker survives next to a mapped value.
- Straddling markers are mapped.
- A page title containing the marker is mapped.
- The whole-name case stays literal.